The Statistics window needs two things the traffic counts do not give today. First, counts of only some rows (for example, the rows that pass a display filter) should be drawn beside the counts of all rows on the same time axis. Second, each conversation should record whether its first frame was inside VLAN tags. Right now times always start at the first row counted, and VLAN tagging is not kept anywhere.

Right now TrafficStats::Add sets m_origin to the time of the first packet it counts, when m_summary.packets is 0, and every I/O point is measured with NanosecondsBetween(m_origin, time). A second TrafficStats that counts only some rows therefore starts its own zero at its own first row, and its I/O series can't be laid over the series for all rows. I'm adding SetOrigin, to be called before any Add, which fixes the origin and sets a flag. Add then takes the first time only when that flag is not set, and Clear resets the flag. Moving the origin into the constructor doesn't fit, because the object is cleared and reused. Copying the series and shifting it afterwards would be more work for the callers.

For VLAN, Add already walks the layers from root, so I find LAYER_VLAN there and keep the result in a member before the conversation counting runs. Count reads that member only when it creates a new Conversation. The flag therefore describes the first frame, and later frames don't change it. Frames with a null root return before the VLAN check, so m_bTagged keeps its old value. That is harmless, because Count isn't reached for them.

Tests should pin down three things. A set origin survives the first Add. Clear restores the default behaviour. A conversation whose first frame is tagged reports tagged even when its later frames are untagged.